There is no way to ask qorvanta-cli which version it is. Running "qorvanta-cli --version" by itself should print the program name and version on one line and exit with success. "import --version", which gives the database version, must keep working as it does now.

Today Run hands every argument list straight to a QCommandLineParser loaded by AddAllOptions. "--version" is already an option there, because import uses it for the database version, so a bare "--version" is probably read as that option with no command, and the run ends with the error status 2. Qt's built-in addVersionOption would fight over the same name. I would rather not rename the import option, because that breaks existing scripts. So I handle the one exact case before the parser runs: when the arguments are just the program name and "--version", Run writes "qorvanta-cli " plus kProgramVersion from core/Version.h, ends with a newline, and returns kExitOk.

The check is strict, a size of 2 and an exact match, so "import --version" and every longer form still go through the parser unchanged. ProgramHelp should mention the new form. A test should check that a bare "--version" exits with 0, prints output that starts with "qorvanta-cli " and ends in a newline, and that "import --version" still exits with 2 because the value is missing.